Building a large particle field is slower than it needs to be. Every cell is written through the cache, so on a field far bigger than the caches each line is first read from memory and then written back, and the build pushes everything else out of the cache. Small fields should keep today's behaviour, because the first frame reads them straight from the cache. It is also not possible to run the plain one-pixel-at-a-time row code in place of the SSE2 path, either per field in a test or for a whole build, to debug or compare results. Both kinds of row must give identical fields.

Right now each field row goes through `FillCells<kRelease>`. For the Zero and Exact modes under SSE2 it fills two pixels per step and writes each pair of cells with three unaligned 16-byte stores. Any pixels left over, and every pixel in General mode, go through a scalar loop that draws speed and angle from the running state. `BuildParticleField` picks the template with a switch on `mode` for every row. Every store is an ordinary cached store.

On a big field those stores cost more than they should. Writing a line that is not in the cache makes the core read it from memory first, which roughly doubles the traffic, and the build also throws out whatever the caches held. Streaming stores skip the read and leave the cache alone. A field that fits in the cache is better written through it, though, because the first frame then finds it there. So I only stream once width × height × sizeof(ParticleCell) reaches a threshold, `kStreamingBuildBytes` (32 MiB). I compute that product in 64 bits so a large field cannot overflow it.

`_mm_stream_pd` needs 16-byte-aligned addresses. A cell is three doubles, so a pair of cells is 48 bytes and keeps its alignment from pair to pair. A row that starts 8 bytes past a 16-byte boundary becomes aligned after one 24-byte cell. In that case I fill cell 0 on its own and start the paired loop at 1. I only do this when count ≥ 3, so at least one pair is left afterwards. The draw order has to stay exactly as it is. The peel therefore runs before the vector loop reads `*state` into `s`, and the scalar tail now runs after `s` has been written back. That way streaming, cached and plain builds all use the same random sequence, and the final `random_state` is the same for all three. General mode never enters the vector path, so it needs no peel. Streaming stores are weakly ordered, so I need a fence. A single `_mm_sfence` after the last row and before `min_release` is published is enough, and cheaper than one per row.

To keep the plain and fast kernels from drifting apart, I move the one-cell body into `FillCell` and use it for the peel, the tail and the plain loop. Passing a `kStream` flag and a release mode through the per-row switch would grow the template fan-out at every call. Instead I resolve the choice once per build into function pointers, in the way FFmpeg's init functions set up their kernels. `InitBuildKernels` returns a cached and a streaming row kernel, and the switch on mode moves inside them. Plain rows and non-SSE2 builds get `FillRowPlain` for both pointers, so Plain never streams.

The choice lives on the field object (`pf.kernels`), and the frame composer reads it to pick its released-run kernel, so one field uses the same kind of row for building and composing. Its default comes from the build configuration. One header comment needs fixing: it says a fresh field object is all zero bytes, and that is no longer true when the build defaults to plain rows. I should also check that nothing else builds fields by calling `FillCells` directly.

A test should build one field with Plain and with Fastest and compare the cells bit for bit, along with `min_release` and the final state. It should cover all three release modes and widths of 1, 2, 3 and odd widths. It should also use a stride that makes rows alternate between aligned and misaligned starts, so the peel gets exercised. At least one field should be above the threshold so the streaming path runs. NaN release times must still be kept out of the least value.